The texture size table is read with no check on the sizes it lists. A damaged row, for example 32768 x 32768, makes the loader ask for an enormous texture; one such row took 12.8 GB. Rows with sizes that no real image of ours could have, including zero edges, should be dropped, and the log should get a single error that names the file, gives the count of dropped rows and shows the first one. A file larger than the allowed size should be refused whole and logged, not cut short in silence.

Right now TextureSizeTable::read_file reads in 4096-byte chunks and stops at TEX_SIZE_FILE_LIMIT. An oversized file is cut off without any message and then parsed. Parse keeps every record except menu pictures, whatever width and height it holds, so one damaged row goes straight into a texture request. My plan is to open the file at its end, take its length from tellg, and refuse the whole file with an error when the length is negative or over the limit. Parsing a truncated prefix would hide the damage. For the rows themselves I'll call gpu::image_size_allowed, the GPU image code's own budget check, rather than write a separate bound here. That way the table can't allow a size the image code would reject, and a zero edge counts as refused too.

Parse will return how many rows it refused and copy out the first refused record. read_file then logs one line giving the path, the count, the budget (MAX_IMAGE_PIXELS, MAX_IMAGE_EDGE) and the first record's name and size, with the name capped by %.100s so a long name can't flood the log. This file needs includes for image.h and log.h.

The test writes five rows: 32768², 0×16, 8192×8, 4096×1024 and 512×256. It expects exactly two to remain and the log to contain "3 rows refused" and the huge row's text. Whether 8192×8 is over the edge limit depends on gpu::MAX_IMAGE_EDGE, and I still need to check that. Then the test grows the file past TEX_SIZE_FILE_LIMIT and expects "is refused" with an empty table. That also checks that records are cleared before anything else happens.